Some test slots in this suite are written as Qt data-driven tests, with a separate `_data` function that declares columns and named rows, and then a body that fetches each column. For small, fixed sets of cases this doubles the code and splits one idea across two functions. Related checks are also spread over several assertions where one would read just as clearly. I want these tests shorter and easier to read, with the same cases and the same expectations, and a one-line note above each test saying what behaviour it pins down.

Right now `sentConfirmationCounts_data` declares three columns, `text6`, `label14` and `count`, and four named rows: two parts adding up to 7, an empty box giving 1, 32767 plus 3 staying at 32767, and a huge typed value also clamped to 32767. `sentConfirmationCounts` then fetches them, builds a `Rig`, sets `WaitSentOk`, puts up the hourglass, delivers the `+CMGS`/`OK` reply and checks the flag, `SentCount`, `text6`, the "Messagge sent" box with its title and icon, the pointer and the contents of Sent.txt. None of that needs the QTest data machinery. I'll fold the rows into a small local array of `{text6, label14, count}` and loop over it, keeping every assertion. A short comment above the slot will state the rule: Text6 plus Label14, clamped to 16 bits, shown at once and written to Sent.txt.

I'm choosing a plain loop over keeping `_data` because the cases are fixed literals and the body is long. One column table and one body read better than two functions joined by strings. The cost is that a failure no longer names the row. QCOMPARE still prints the actual and expected values, though, and the counts differ across all but the two clamped rows, so the failing case is mostly easy to find.

There are a few edge cases I need to watch. The empty-box row used a null `QString()`, and it will now be `S("")`, which is empty but probably not null. The count logic should treat both the same, but that is worth a look. Each iteration builds its own `MsgBoxRecorder` and `Rig` inside the loop, so those start fresh per row. Anything the test class does in `init`/`cleanup` will now run once for all four rows instead of once per row. Sent.txt is compared to exactly " N \r\n", so I need to confirm that the write overwrites the file, or that `Rig` resets it. Otherwise the second row would see leftovers from the first. The same applies to the global pointer state, but the body sets the hourglass itself on every pass.

In `rangeParse` I'll merge the check that `WaitSimPhonebookRange` is cleared with the check that `SimPhonebookSize` is back to 0 into one QVERIFY. That loses the printed value on failure, which is acceptable for a reset to zero. The same tidy-up goes through the neighbouring test file. There, `files` gets the same row-table treatment, with entries written as one string split on '|' and empty parts skipped, so the empty case still yields an empty list. In `saveAndLoad`, pairs of related checks get merged the same way.

The tests must keep pinning down the same behaviour: four sums including the 32767 ceiling, the display updating at once, one information box, the default pointer restored, and the exact Sent.txt contents. Nothing about what the code under test does should change.